Several command sources each carry their own private copy of small text helpers, such as cutting a string to its first N characters by code point. The copies can drift apart in behaviour. I want one shared version that every command uses, so output such as the shortened head commit stays consistent everywhere.

This view code has its own anonymous-namespace `first_chars`. It walks `textutil::code_point_at` from the start, adds each code point's length, and stops once `count` reaches zero or the text runs out. It then returns that prefix of the text. Its only caller here is the "Head:" line, which takes the first 12 characters of `head_commit`. Other command files keep the same kind of private duplicates: the case-insensitive ASCII comparisons and `join` in the issue and pull request code, and the read and write loops in the config reader. Moving the helper into textutil next to `code_point_at` and `char_count` is cleaner than keeping per-file copies. The right-alignment helper here already depends on textutil, so that is the natural home.

The shared `textutil::first_chars` must keep the same behaviour. It counts code points, not bytes, so it never splits a multibyte sequence. A text shorter than the count comes back whole, and an empty text comes back empty. This file also still has its own `join`, which probably should be switched to the shared one as well; I need to look at that. A test should pin down several cases: the shared helper on ASCII and on multibyte input, a count larger than the text, and a count of zero. It should also check that a 40-character head commit shows as 12 characters.